The steady sampler voices already render four at a time in vector lanes, but that group render still seems to step through each voice's samples in a way that misses most of the available speed-up. Most of the time a steady drum voice has nothing happening to it for a whole block except its envelope arithmetic and its playback position moving on. We want those stretches rendered fully in vector lanes so heavy pad kits cost less CPU. Each bus must still get exactly the same sums it gets today.

At the moment the pads renderer collects steady voices in entry order and calls renderSteadyGroup once per group of up to groupSize voices, each with its own slice of the lanes and gains scratch. When a group returns, voice k's samples sit interleaved in lanes 2k and 2k+1 of `lanes`, and addGroupLane picks them out of there. The group can't know ahead of time whether a voice will change envelope stage, release, end its note or read past its data. My guess is that this is why it falls back to per-voice work that the vectors don't fully cover.

I'm adding uneventfulSamples(limit), a conservative count of how many of the next samples a prepared steady voice spends on plain arithmetic. The renderer marks steady voices as uneventful for the whole segment or as having events, and gives the uneventful ones slots first, so whole groups of them can run a lane-per-voice strand from start to end. Reordering the slots doesn't change any bus sum, because addition into buses still follows entry order. The group interface becomes renderSteadyVoices over every steady voice at once, taking groupFloats so it can index each group's scratch itself. Its output moves into `gains` as rows, left in row 2k and right in row 2k+1, each numSamples long. That layout suits the vector path. addGroupLane therefore now reads rows and needs rowLength, and the caller passes gains and numSamples. I'm declaring a private SteadyGroup for the per-group state.

The underestimate must never claim a sample where a stage change, release, note end or read past the data happens. The read past the data matters most, because the interpolation reads the frame after the index. A mixed group still has to render correctly too. Tests should compare the bus output against rendering pad after pad, over uneventful, event-bearing and mixed groups, including a group with fewer than four voices, and should check uneventfulSamples right at stage boundaries and at the end of the data.